Many places in the program reach in and write the shared setup directly: start-up, the clock tick, the reliability test host, and tests. The setup should have one owner that changes it. Per-run state such as key-generation pacing and purge advice does not belong in it. Behaviour should stay the same.

Today frmMain::StartUp writes setup() field by field. It calls SetStartUpDefaults, then sets the two "specified" words, the default operation file path and blnShowPurgeWarning. Clock_Tick sets blnGenerateNextKey. The reliability test clears that same flag before and after its host's WaitBeforeNextRun, and the host sets it in between. Because of this, nobody can say who owns the setup. The editor also has to simulate toggles: it flips a switch to its opposite and then "toggles" it back. That is why SetStartUpDefaults starts each switch at the opposite of its wanted value.

I'll give SetupEditor explicit setters (SetFunction, SetOutputFilesSame, SetSubdirectories) and a SetStartUpDefaults that takes the two words and the default file. StartUp then makes one call. I'm dropping blnGenerateNextKey, blnShowPurgeWarning, intNumFiles and strCurrentFilePath from Setup. Per-run state probably belongs to the run, for example the driver's stop request. That means the reliability test's wait has to be ended some other way, probably by that stop request, which still needs a look. I'll change the tests to go through the editor. They should check that a stopped paused batch reports stopRequested, and that loading at start-up still gives the expected kept setup.